The ODBC dump decides for itself how its listing takes the page's place, because it calls the output-file writer directly. That hard-wires the source layer to the write layer. The caller should choose how the listing is delivered, so the dump stays independent of output files and can be exercised with a different sink.

Today dumpODBC(bool all) checks that a data source, an ODBC type, a DSN and a select statement are present. It calls fatal with 106, 102 or 103 when one is missing. Otherwise it hands its row-writing lambda straight to writeInPlaceOfPage, so the dump file includes write/outfiles.h. I want the caller to supply that step. I'm adding a function-pointer type, InPlaceOfPage, that takes a std::function<void(FILE*)>, and a second parameter on dumpODBC. I'm using a plain pointer rather than a template or a std::function parameter because writeInPlaceOfPage is a free function, so passing it by name costs nothing. The header keeps the [[noreturn]] contract and notes that the validation failures end the run before the sink is ever called.

Every caller has to pass the writer. buildPipeline passes writeInPlaceOfPage. The test's exit-code and failure cases also pass writeInPlaceOfPage, so this test file now includes write/outfiles.h itself. The Failures test should still expect exit status 108 and its messages when the sink is the real writer. The success path should still exit 0 with empty stderr. A later test could probably pass a stub sink to check that the missing-DSN paths never reach it.